Masking one monitor or one corrector while the feedback loop runs costs a complete new decomposition of the plane's weighted sub-matrix. On the large rings this is about as expensive as a standard inversion, and it lands inside the cycle where the mask takes effect. When only a single monitor or corrector leaves the set and every mode stays in the inverse, the new inverse should come cheaply from the one already held. A full decomposition should still be used whenever that shortcut is not sound. Operators should also be able to choose which monitor the loop-rate tool masks, and to see how often the cheap path was taken.

Today, `InverseCache::get` returns the held entry whenever the key for the monitor and corrector sets matches. On a miss it builds the weighted sub-matrix in an anonymous-namespace `sub_matrix` and calls `pseudo_inverse`. It then fills in a `PlaneInverse` and evicts the least recently used entry once the cache is at `kCapacity`. So every new mask pays for a full SVD, even when the new set is one row or one column short of a set whose inverse is already sitting in `entries_`.

I plan to move the construction into a private `make` method. `make` first tries `downdate_inverse` against each held entry, and only if none of them accepts does it fall back to the decomposition. I prefer this to special-casing "the last used" entry, because a masked monitor's neighbour set may be any held entry, and the loop over the map is cheap next to an SVD. The sub-matrix builder comes out of the anonymous namespace as `weighted_sub_matrix`, so the downdate code in the header can share it. I also count successful downdates in `downdates_` so a benchmark or test can tell which path ran.

A downdate is only sound when every mode is in the inverse. So on a decomposition `make` records `s_ratio` as min(S)/max(S), and only when the filter is not Tikhonov and `r.used` equals the number of singular values; otherwise it records 0, which marks the entry as not usable as a source. The rounding that each downdate adds has to be bounded, which is what the `downdates` counter and `kMaxDowndates` on `PlaneInverse` are for. A downdate must refuse when the removed row carries a mode, since the rank would drop. The decomposition path keeps the `monitors`, `correctors`, `modes` and `warnings` fields as before, and error handling still returns false with the message.

Tests should pin down a few things. A downdated inverse must match a fresh decomposition within tolerance. A truncated or Tikhonov cut must never downdate. Removing a monitor the rank needs must fall back to an SVD. A chain longer than `kMaxDowndates` must end in a decomposition. The `downdates()` counter should rise only on the cheap path. The benchmark gains a case that runs the default filter with every mode kept and masks monitors that carry no mode. The loop-rate tool gains `--mask NAME` so both paths can be timed.